Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, some wraps are laid out differently from what the formatter produces, and there is a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which adds noise to later reviews. I want the files brought into line with no change in behaviour.

Here the code works, but its layout is off. The `MDIForm1 window(...)` construction in `recordUntilKilled` and the `QCOMPARE` on the journal count with its trailing comment both run past the limit. The "no service" `QTest::newRow` chain is broken at a point the formatter would not pick, and an empty line sits just before the closing brace of the test function that ends with the recovery loop. The same kind of drift shows up elsewhere: `tee::journalRow` wraps its `State_add` message, `MDIForm1::recoverRuns` splits the `openRun` condition, and `QtDialogs::message` wraps the `QMessageBox` constructor. I will run the formatter over these files and take its output as it comes, instead of hand-wrapping, so that the tree stays stable under later runs.

One result looks awkward. The comment "closing was asked, deleting comes later" ends up trailing a lone `1);`. I could move it above the `QCOMPARE` to read better, but that is an edit beyond formatting. I would rather keep this pass purely mechanical, so I will accept it and perhaps revisit it separately. Nothing here should change meaning: no tokens change, only whitespace and line breaks. Checking this means the existing tests still pass unchanged and a second formatter run reports nothing to rewrite.